Reading Firefly output from a Raman run does not give the right vibrational modes. Firefly labels its Raman rows "RAMAN ACTIVITY:" and prints them under a heading of their own, and the reader does not handle that. Such files should yield the same modes, frequencies, IR intensities and displacements that GAMESS Raman output already gives.

isGamessFiller decides which lines inside a GAMESS mode block carry no mode data: empty lines, lines starting with '*', rows of integers, Sayvetz labels, and lines that contain "REDUCED MASSES", "RAMAN INTENSITIES" or "SAYVETZ". Firefly prints its Raman section under a different heading. The "RAMAN ACTIVITIES" heading is not on that list, so the parser probably takes the line for data and the block is cut short or misread. I add "RAMAN ACTIVITIES" as one more substring check next to "RAMAN INTENSITIES". That matches how the other headings are handled and keeps the change small. Matching a looser word such as "RAMAN" alone could catch rows that the intensity logic still needs, so I avoid it.

I still need to check whether the "RAMAN ACTIVITY:" rows themselves are already skipped. A Firefly fixture, firefly_raman.gms, should pin this down: three modes, the first numbered 7, the second at frequency 3800.45, and the third with intensity 0.9 and the expected displacement for atom 1.